Several places declare Win32 structs such as MONITORINFO by brace-initialising only their leading size member, e.g. `{sizeof(info)}`. Compilers with stricter warnings flag this as a partial initialisation, so the build is noisy or fails where warnings are errors. The code should build cleanly under those settings and behave exactly as it does today.

Today OnWindowPosChanging and OnGetMinMaxInfo set up their MONITORINFO with `{sizeof(...)}`. That leaves cbSize set and every other member value-initialised to zero, which is correct. But a compiler warning about missing field initialisers probably fires on it, and it would be noisy again at every similar site. I'll write the struct as `{}` and then assign cbSize on the next line. The zeroing stays the same, the size is still set before GetMonitorInfoW reads the struct, and nothing is left partly listed. I don't want to silence the warning with a pragma or a build flag, because that would hide real omissions elsewhere. Designated initialisers would need C++20, and I don't want to rely on that here.

The same pattern appears outside this file, so I'll change them all the same way. That covers the MONITORINFO uses in CenterWindow and WindowBuilder, OSVERSIONINFOEXW in IsVistaOrLater via dwOSVersionInfoSize, and WNDCLASSEXW in RegisterSuperClass. It also covers the tests, including a zip entry that was brace-listed. No behaviour should change. So the existing tests still have to pass: the centering check against rcWork and the heightpercent test that reads the primary monitor's work area. A build under the stricter warnings should come out clean.